When a string function such as SPACE, PADR or REPLICATE gets a huge count, for example a mistyped 1e12, the runtime tries to allocate gigabytes instead of failing cleanly. Such a request should raise the runtime's usual "String overflow" error, so that a user's typo cannot exhaust memory or crash the process.

Right now SPACE builds its result straight from std::max(n, 0) with no upper bound. pad() turns n into a size_t width and fills out to that width. REPLICATE reserves s.size() * n before it loops, and that product can also wrap around. Whatever count comes out of needInt goes directly into an allocation. I want one shared cap beside the other argument helpers and one helper that raises "String overflow" with the function name. pad() and REPLICATE call it once the count is known to be positive, and SPACE calls it straight after needInt. For REPLICATE the check has to cover the total length, so I compare n against the cap divided by s.size(), which avoids overflowing the multiplication. An empty s is skipped. FREAD and FREADSTR get their counts clamped to the same cap, ASIZE gets a separate bound of its own, and other builders probably need a look too.

The test should pin down two things. SPACE and PADR given 1e12 must throw rt::Error whose description is exactly "String overflow", and the loop's message should name the function that failed. REPLICATE with "ab" and 9e15 must throw and must not try to reserve memory. Counts of zero and below keep returning "" as they do now.